The Problems panel gets everything it needs from the frame through a struct of optional callbacks. Its clock, its timer and its navigation all arrive that way, and any callback that is left unset is quietly skipped. The Changes panel has the same pattern. Because of this, the panel can be wired up half-way and nobody notices, and the settle-and-recheck timing is written out twice. I want each panel to state plainly, at construction, which frame services it depends on. A missing dependency should fail at compile time, not fail silently at runtime. The debounce behaviour should live in one place.

At the moment `ProblemsPanel` is built from an `Editor` and a `ProblemHooks` value. That struct holds `std::function` members for selectShipgroup, setRegion, openForm, runCommand, rereadViews, showBriefing, now and schedule. `goTo` checks each hook before calling it, so a frame that forgets `openForm` simply gets double-clicks that do nothing. The panel also does its own debouncing. `noteChange` sets `m_stale`, stores `m_dueAt = now() + kSettleMs` and schedules the timer. `msUntilDue` clamps the remaining time at zero, or returns -1 when the list is fresh. `tick` reschedules itself for the remainder if it fires early, and otherwise refreshes. The constructor falls back to a steady-clock helper when `now` is unset. `ChangesPanel` repeats the same freshness fields and logic.

I'll turn the navigation hooks into an abstract `ProblemNavigator` class with pure virtual methods. Reread moves to the shared `MissionViews` port in FramePorts.h, and the clock and timer go behind a `SettleClock`. The constructor then takes references: `ProblemsPanel(Editor&, ProblemNavigator&, MissionViews&, SettleClock&)`. All the stale/due bookkeeping moves into a `SettleTimer` member built from the clock and `kSettleMs`. With that, `noteChange`, `stale` and `msUntilDue` become one-line forwards, `tick` becomes a check on `m_settle.due()`, and `refresh` calls `m_settle.looked()`. I prefer this to keeping the struct with required-but-unchecked functions, because pure virtuals make the compiler enforce completeness. A shared timer class also removes the duplicated arithmetic that both panels carry. `ChangesPanel` gets the same treatment, with its own `MissionLoader` and `PlaceNavigator` ports.

There are some things to keep straight. The `goTo` guards on the shipgroup index range and on negative region and time values are data checks, and they stay. Only the null-hook checks go away. The default steady clock disappears from this file, so every frame must supply a real `SettleClock`, probably backed by the window timer. The references outlive nothing on their own, so the frame that implements these ports has to outlive the panel. The `changed`-signal connections in the constructor stay as they are. The rest of this file still needs a look for any other use of `m_hooks`, such as a fix path that called `rereadViews` and should now call `m_views.rereadViews()`.

The test fixture can inherit the three interfaces directly and record calls, instead of assembling lambdas. Tests should check that a change marks the panel stale and schedules `kSettleMs`. They should check that an early `tick` reschedules only the remainder and returns false. A due `tick` should refresh and make `msUntilDue` return -1. Navigation should still produce the same sequence of select/region/open/command/briefing calls, and a fix should trigger a reread.